Opening the store maps the whole database file for the life of the program. After a fleet load, those file pages stay in the program's resident memory long after the read ends. Large files should be mapped only while a load reads them, and freed snapshot memory should be given back when the program is idle.

Today the store sets PRAGMA mmap_size once at open. The size is twice the file, at least 64 MiB and at most 1 GiB. The map then persists, so a load leaves the touched pages counted in VmRSS. I am scoping the map to load_fleet instead, with a guard object on the store. It sets the size on entry and resets it to 0 on exit when the file is larger than KEPT_MAPPED or its size is unknown. A small file stays mapped, because remapping it on every reload costs more than keeping it. Setting the same size again is free. I am not dropping the map entirely, since mapped reads are the reason loading is fast.

This makes the benchmark that disables the map at open to compare against unmapped reads misleading. The map is now set per load, so that PRAGMA no longer governs the read, and the benchmark goes. The memory benchmark should pin down VmRSS after each load and again once the idle loop hands freed memory back. The app state then needs a flag telling the loop that a snapshot was just replaced.